When the results list window cannot read the participants, it quietly shows an empty list. The user cannot tell a failure from a competition with no entries. The reading error should be reported with the reason. Errors while saving should carry a proper message. Any failure still ignored should be ignored on purpose, not swallowed blindly.

In TfrmLeistungenListe::LoadList, opening the query sits in a try that catches std::exception and only sets active to false. The window then lists nobody and the user gets no hint. I keep the false flag so the rest of the load still skips the list, but I call ui::showError with a German message and the exception. That way the user learns this is a read failure and not an empty list. In SaveList the error text comes from QString::fromUtf8(e.what()). I switch it to platform::messageOf(e) so it matches the sibling forms that move to the same helper. This probably also handles exception types that carry their own message.

The t.First() after saving has a bare catch(...). Only the main window's current row depends on it, and the data is already saved, so I narrow it to std::exception and write a comment saying why it is ignored. Adding the platform/Error.h include is needed. A test should force the participants query to fail and check that an error shows instead of a silent empty list.